In the temple program's main window, the hidden tool bar's fourth and fifth buttons do nothing when clicked. The fourth should open the report of buildings and land in use, showing only sites with status "2". The fifth should open the lay-member register in its browsing mode. The donation program already has equivalent buttons, and menu-only access leaves these two windows harder to reach.

Today TMAIN_HOTEL wires up its menus in the constructor but gives SpeedButton(4) and SpeedButton(5) no OnClick, and TempleWindowFactories has no entries for them. The fix is to bind two handlers. One sets myVar.RoomStatusFilter to "2" and opens Trep_room_live. The other sets myVar.MemberRegisterMode to 1 and opens TRef_Member. Each goes through OpenWindow with a new factory key, the same way the menu items do. That keeps tests able to swap the factories. The other route, calling a form directly, would bypass that. The settings must be in place before the window opens, because the windows probably read them while they are being created.

The test starts both variables at other values, clicks each button and checks the captions of the child windows: "รายงานอาคาร - ที่ดิน ที่ใช้งาน" and "  ทะเบียนฆราวาส". Then it checks that the filter became "2" and the mode became 1. The bar is never shown, so the test calls Click directly through a shared ExpectToolBarOpens helper. The start-up test also needs HB_Orvane.html created in the working folder. Start-up probably now checks for that help file, and a missing file would add a dialog to the transcript.